Every calculator benchmark repeats the same timing loop: clear szResult, run the kernel, keep the result from being optimised away, then label the run with the last result text. One file already has its own local copy of this pattern. I want one shared helper that all the benchmarks use, so the loop can't drift between files.

In this file, calculate() sets g_desc and the mode flag, then loops over the state. Each pass memsets szResult, writes the two point coordinates into the descriptor inputs, calls apfnKernel[mode], and calls DoNotOptimize on szResult. After the loop it sets the label to szResult. That is exactly the time_texts template that lives privately in the statistic benchmark, so I'll move it into a shared bench_texts.h and call it here with a lambda. Setup stays outside the lambda, so only the szResult memset, the input writes and the kernel call are timed, as before. The memset then lives in the helper, so <cstring> is no longer needed here. <cstdio> may still be used elsewhere in the file, so I'll keep it.

The lambda captures by reference. That is fine because p and mode outlive the call. Any behaviour difference would come from the helper itself, and its body is unchanged. A few files, like the binomial one, previously did DoNotOptimize on the return value and not on szResult. They now get both. That is harmless, but I should check that this still gives labels equal to the final result text.